When "remember" is checked but the system password store refuses or fails to save the password, the window connects with no word about it. The user thinks the password is kept and finds it missing at the next start. The window should warn once, with the store's error, and say that host, port, user and TLS were still saved.

Today on_connect calls save_settings, which returns nothing. It then sets the button to "Свързан", refreshes, and clears the password only when remember is off. A store failure is therefore silent. The test with the locked keyring asserts that no message box appears at all. I want save_settings to return its CredentialResult. on_connect can then show a single QMessageBox::warning when remember is checked and kept.ok is false, with kept.error inserted into the text. I rejected raising it inside the save path or on every attempt. Settings are saved only by the one connection a start makes, so a single warning after a successful connect is enough. The warning must not stop the connection or clear the typed password.

In the locked-keyring test, the expected box list becomes one Warning titled "Паролата не е запомнена". The test checks the fixed opening text and the closing line about host, port, user and TLS, but not the exact store error, which probably varies by backend. It also checks that the window still ends up connected with the password kept. The silent-store test can pin the full text, timeout message included. The tests where remember works need to keep asserting that no boxes appear.